Programs running on our Windows API layer cannot make folders: there is no CreateDirectory, so any program that creates a save or output folder fails. Add CreateDirectoryA, with the usual CreateDirectory name mapping, declared in the header beside the other file calls. It must make one folder inside an existing one and report ERROR_ALREADY_EXISTS when something of that name is already there.

The header already declares DeleteFileA and MoveFileA and maps the unsuffixed names to the A versions, but it has nothing for making a folder. I declare CreateDirectoryA beside DeleteFileA and add the CreateDirectory macro next to DeleteFile. The comment states the limits. Security attributes are not supported and must be null, and a non-null value fails with ERROR_NOT_SUPPORTED rather than being silently ignored. Only one level is made, so a missing parent is an error and nothing is created recursively. The implementation follows DeleteFileA. It calls pc::Machine::Get(), translates the path with HostPath, and calls mkdir. EEXIST maps to ERROR_ALREADY_EXISTS whether the existing entry is a file or a folder. Every other errno goes through ErrorFromErrno. An empty or null path returns ERROR_PATH_NOT_FOUND.

A test should pin down three things. The first call succeeds and a real directory appears on the host. A second call returns ERROR_ALREADY_EXISTS. A path under a parent that does not exist returns ERROR_PATH_NOT_FOUND, which probably relies on ErrorFromErrno mapping ENOENT that way.